The in-memory serial line used in tests cannot act like a driver that lacks a given parity. So nothing can show that refusing a parity makes connecting fail, or that the refusal is reported. Tests need a way to make that parity fail, both when it is set and when the port is opened with it.

Today the fake line has two test hooks. One makes the next open() fail with a given text, and one makes writes fail. setParity always stores the value and returns true. Because of this, the line settings the transceiver now applies before the port opens (its new prepareLine and applyLineSettings path) cannot be checked against a driver that rejects the parity. I add a third hook that names one refused parity, kept in a std::optional<Parity> so that "nothing refused" stays the default.

The behaviour has to match a real driver in two ways. If the port is open, setParity still stores the parity but reports failure. If the port is closed, the parity is only remembered, and open() then fails with an "Error 22, Invalid argument" message that names the port. That check comes after the configured open error, so the existing hook keeps priority. Tests should pin three things: open() fails with that text when the stored parity is refused; setParity returns false only while the port is open; and, probably, the connection reports the failure instead of carrying on.